A report's original package content can only point into a data file that was read whole into a `std::string`. The data file should also be readable from memory that was mapped or is held some other way. Reports need to keep referring to their span of that buffer without copying it, and the buffer must stay alive while any report refers to it.

Today `OriginalJson` holds a `std::shared_ptr<const std::string>` plus an offset and length, and `text()` views a substring of that string. `fromDataFileSpan` takes such a string pointer, so every caller has to own the file as a `std::string`. The reader is moving to a byte holder that has a `base` and a `view()`, which is probably not always a string. I'm changing the member and the parameter to `std::shared_ptr<const char>` pointing at the buffer's first byte. The aliasing constructor lets that pointer share ownership with whatever really holds the bytes, whether a string or a mapping, so the member stays a single pointer and I add no type-erased wrapper. `text()` becomes `string_view(buffer_.get() + offset_, length_)`.

The default constructor's static "{}" string and `fromDataFileText` both wrap their string through the aliasing constructor. `fromDataFileText` then forwards to `fromDataFileSpan` with offset 0. `operator==` still needs a look to confirm it works with the new pointer type. Tests should pin three things: `text()` returns exactly the span; the default value reads "{}"; and a span outlives the caller's last handle on the buffer.